The self-replace step of the pre-starter needs two guarantees it does not clearly give today. First, it should accept only an unpacked bundle as its source. The "current" folder and a moved-aside "previous-…" folder sit beside the bundles and also hold a pre-starter, but copying from either would reinstall the installed copy or an older one. Such a source should be refused with "Неверный источник самообновления", leaving the files and the state untouched. Second, if the final rename fails, the player must keep a working pre-starter, and the old hash must stay recorded so the next run tries the handover again.

The self-replace path is started with a bundle root, either by default or through --bundle-root. The existing tests already cover refused self-replacements that touch nothing. They do not cover a bundle root that lies under the bootstrap folder but is not an unpacked bundle. "current" is the installed copy itself. "previous-" plus a 32-hex-digit suffix is the copy moved aside during a swap. Both contain bin and the entry program, so a check that only looks for the entry file would probably accept them. I need to confirm in the self-update code how the source is validated today. Whatever it does now, the rule has to be that only an unpacked bundle qualifies.

The second gap is the swap itself. As I understand the sequence, the installed copy is moved aside, which the log records as "self-update.moved-aside", and then the candidate is renamed into place. If that rename fails, the player could be left with no "current" at all. The fix is to move the installed copy back and log "self-update.restore-failed" only when even that fails. The run should exit 1 with the rename error. The state file must keep the old bootstrapHash and activeSlot, so the next start hands over again. The candidate can stay behind for the regular cleanup, but no "previous-" folder should remain.

I want to refuse wrong sources by what the folder is, not by checking whether its pre-starter matches the installed one. The "previous-" case shows why: there the installed copy differs from the source and is still wrong to use. For the failed rename, testing with real permissions is unreliable, because one rename has to fail while the moves around it succeed. A small preloaded library that makes the rename fail is precise. The test reaches it through ZARVO_FAIL_SWAP_PATH, so the build probably has to compile that library and pass its path in as a definition.

Several details need care. A sanitized build checks its link order and complains when another library is preloaded ahead of its runtime, so the test appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. In the refusal test, each iteration first removes the data directory and unpacks a fresh bundle, so the two names cannot affect each other. For "previous-", "current" gets a distinct installed pre-starter. That way an unchanged bootstrap folder proves nothing was copied in either direction.

The tests should pin these points down. The refusal exits 1 with exactly the Russian message, and both the bootstrap folder and bootstrap-state.json stay byte-identical. The failed swap logs exactly one moved-aside event and no restore-failed event. It puts "the installed pre-starter" back under current, leaves the state unchanged, and leaves zero "previous-" entries and exactly one "candidate-" entry.